The JSON export decides the order of a sheet's cells on its own. It tries the map's keys first and, when a cell turns out not to sit at its key, copies every cell and sorts the copies itself. That ordering logic belongs with the sheet model, so other readers of a sheet can order cells the same way without repeating it. I want the export to take its cell order from that shared place. The output must not change: the same cells, in (row, column) order, equal coordinates in map order. The coordinate each cell is ordered by must be the one written for it.

Today write_cells opens the array and calls write_cells_by_key. That builds a CellsByKey over the map, walks it in key order, reads each cell inside the gate and writes it when cell.coord matches the key. On the first mismatch it returns false with part of the list written. write_cells then truncates back to just after the bracket and calls write_copied_cells. That takes cell_snapshots of the whole map in map order, calls CellSnapshots::sort (a stable sort below kRadixFrom, a radix sort by KeyRange above it), and writes the sorted records. So the export owns two orderings, and CellSnapshots carries a sort that only this file and its tests use.

The KeyBox in the model now offers visit_in_order. It reads each cell once in the gate, checks it against its key and hands over the cell itself. The shared sheet-order header puts this together with a fallback walk. So I plan to drop the local orderings. The fast path becomes visit_placed_in_order, writing each cell from the single read it gets. When that returns false, I truncate to start, reset written, and use visit_walked_in_order. Its first callback adds each cell to a CellSnapshots reserved to count, in map order. Its second callback gets an index, and because the copies stay in map order, index i is records()[i]. I do not sort the records in place, because the walk, not CellSnapshots, now owns the order. That lets CellSnapshots::sort, cell_snapshots and the key_order include go away, along with the include of cells_by_key.h here.

Some details need care. note_non_ascii has to be called once, before the first copied cell is written. I tie it to written == 0, which assumes every copy is already taken when the second callback first runs; I should confirm the walk works that way. The reserve estimate should sample against copies.size(), and scratch is shared by both paths. The fast path must leave nothing behind on failure, which the truncate covers. The old per-read check against the key now lives in at_key inside KeyBox.

Tests call cell_snapshots directly, so they need a small local helper that copies under each cell's read lock in map order. SortIsStableAndSortedCopiesAgree should still check that every path gives the stable (row, column) order. That covers sizes on both sides of the radix threshold, narrow and wide keys, repeated coordinates, and the single moved cell placed inside, below, above and past the last column. The ascii test should still agree between the helper and the export.